A new installation's album now keeps a record of web albums being exported, next to its record of unfinished file changes. That lets an export cut short by a crash or power loss be cleaned up at the next start. An album written by an earlier build has no export record. The migration only knows to add the file-change record, so such an album is not recognised as needing migration and stays without the export record. Migration should give an older album every missing record table, declared exactly as a new album declares it.

Today the migration has two triggers. One is a table that still declares COLLATE NAMES. The other is a missing PendingFiles table, checked by a single sqlite_schema query in albumLacksPendingFiles. migrateAlbum rebuilds the collated tables, then creates PendingFiles from a literal CREATE TABLE kept inline, then runs checkWholeFile, all in one transaction. New albums now also carry a PendingExports table with a single Place column, used by the record, clear and list functions for pending exports. Nothing brings it to an album made before it existed. An album that already has PendingFiles but lacks PendingExports passes albumNeedsMigration as up to date, and the first export touching PendingExports would probably fail with a DbError.

I could add a second inline check and a second inline CREATE next to the first. But the same shape will come back with every new record, and the check and the create would drift apart. Instead I want one table of record definitions, name to CREATE statement, with each statement written exactly as the fresh album's schema declares it. Both the check and the creation read from it. A helper lists the names with no table in sqlite_schema, sorted so the order of creation is stable whatever the hash order. albumLacksPendingRecords is true when that list is not empty, and migrateAlbum creates each missing one. The rename from albumLacksPendingFiles changes the header too, and any caller of the old name needs a look. The header comments on the migration and on the pending record also have to mention exports.

Edge cases: either table or both may be missing, and only the missing ones must be created, so an existing PendingFiles with rows is left alone. Creation stays inside the same transaction before checkWholeFile, so a failure leaves the album as it was. The stored SQL text must match the fresh album's byte for byte, comments and line breaks included. Otherwise a migrated album differs from a new one, and an equality test catches that.

The existing test dropped only PendingFiles. I'll extend it to loop over two cases: both tables dropped, and only PendingExports dropped. The second is the case the old code missed. For each, it records the fresh sql of both tables from a new album, drops the chosen ones, expects albumNeedsMigration true, migrates, expects it false, and compares every table's sql with the fresh text.